When saving a profile fails, the dialog and quorvel-cli's save command each build their own "cannot write / cannot read the settings store" reason, so the wording can drift. The dialog also keeps a second copy of the loaded profile that has to be kept in step with the first on every load and save. Both should report a failed save the same way, and the dialog should track only what the store held. Saving behaviour itself should stay as it is.

Today loadProfile and a successful saveProfile go through rememberStored. It sets m_loaded to the stored profile and also keeps m_untouched, a copy passed through takeOptionsAsWindow. saveProfile compares the current profile with m_untouched for two things. It leaves the store alone when nothing changed here but quorvel-cli changed the profile meanwhile, and it stays silent after a failed write that lost nothing. m_untouched is only ever m_loaded as the window would take it, so I can build that value inside saveProfile from m_loaded when it is needed. That drops m_untouched and rememberStored, so there is nothing to keep in sync. The comparison becomes a changedHere flag, which drives both the early return and the message. This probably also keeps the comparison true to how the controls take options at save time, but the decisions should come out as they do now.

The failure reason is the second duplicate. The CLI's save picks "cannot write the settings store" when the store is readable and otherwise uses CannotReadStore. The dialog uses the same wording inline. I move CannotReadStore next to SettingsStore, add a CannotSaveToStore beside it, and have both callers use it. The run-profile header then no longer declares CannotReadStore, and its callers need a look for the new include. Tests should pin down four cases: the readable-but-unwritable and the unreadable messages, no message on a failed save with no local changes, and a CLI change that survives an untouched save.